The generated get_re Python script reads each molecule's evc.cart.dat to find the "Total reorganization energy" line. When that line is missing because the projection did not finish, the script quietly leaves the lambdas at 0 and writes them to lambda.dat. That zero then flows into every hopping rate without any warning. The script should instead stop with a clear error that names the missing line and the file it looked in, so an unfinished projection cannot pass as a zero reorganization energy.

Right now Transport::write_get_re_py_file_of emits the shared header first. Then, for each molecule and each carrier, it changes into the carrier directory and emits that carrier's read_lambda block. Both the elec and hole variants set e_lam1 and e_lam2 to 0 and only overwrite them from the first matching "Total reorganization energy" line. After that the script opens lambda.dat and writes the values. The comment on the elec block says plainly that everything stays 0 when the line is absent. So an incomplete projection produces a lambda.dat that looks valid and contains zeros.

I want to add a check between reading and writing. I could edit the elec and hole blocks separately, but they are kept in lockstep by a static_assert on their line counts. A single shared block emitted after either of them keeps the two carriers identical and leaves that assertion as it is. The check tests whether any line in lines contains lamda_line. If none does, it calls sys.exit with a message giving lamda_line and the full path of evc.cart.dat, built from os.getcwd(). This depends on lines, lamda_line, sys and os all being defined by the time the check runs. lamda_line and lines probably come from the read_lambda blocks, and sys and os from the header, since the script already uses sys.stdout and os.chdir. I still need to confirm that both carrier blocks use exactly those names. The elec comment also has to drop its "all stay 0" clause, because that case now stops the script.

Since I'm already adding an array-length computation, I'll also switch the sizeof/sizeof idiom to std::size, including kReadLambdaLines and the header call, and include <iterator> for it. The check runs per carrier and per molecule, so the first bad directory stops the script before its lambda.dat is written. Earlier molecules will already have written theirs. That is fine, because the gather step fails as a whole.

A test should generate the script and confirm that the require block appears after each carrier's read block and before the "with open(\"lambda.dat\"" line. Running the script against an evc.cart.dat that has no summary line should exit nonzero and print the path. A file that does have the line should still produce the same lambda.dat as before.